When a parked HTTP connection is woken, the server's first receive may still wait up to the idle timeout. That happens if the wake-up report was wrong, for example because a step consumed the bytes before it parked. A worker thread then blocks on one socket instead of serving others. A resumed connection should take only what has already arrived and, finding nothing, park again without blocking.

Today RunCycle works out resume_wait from WaitOf(IdleTimeout_). When the cycle resumes from a park, it passes that wait to AIO.FillFromSource. The comment assumes the socket is readable after a park, so the wait only matters when the report was wrong. That case does happen: a step can take the bytes before parking. When it does, the receive sits for up to the idle timeout on a worker that should be free. Because the code already treats got < 0 as "park with the deadline", the cleaner answer is for the resumed receive to look without waiting. It then gets -1 and parks again. So I drop resume_wait and pass 0 in every case: resumed, first cycle, or source may hold more.

For 0 to really mean "don't wait", the IO handler stack has to do its part. AwaitSource returns early when FillsWithoutWaiting() holds. ReceiveNow then uses ReceiveArrivedChunk and turns KvErrWouldBlock into -1, clearing LastReceiveFull_ so that SourceMayHoldMore does not report stale data. I still need to check how FillFromSource behaves with a timeout of 0 across TLS subclasses. A test should park a connection, wake it with no bytes present, and check that the cycle parks again right away with its deadline, not after the idle timeout.